The POP3 benchmark's child-process check still drives mail through the old handle-based library: it initializes WinSock, passes integer handles around, reads an int login result and closes the handle by hand. The main window and the POP3 tests are moving to a client that opens a session object, so the benchmark should do the same. Otherwise it measures peak memory for code the program no longer runs, and the figures it prints stop meaning anything.

Right now runCheck builds a Pop3MailLib, calls MailLibInitializeWinSock and MailLibPop3Connect, and then MailLibPop3Authenticate with the APOP flag at 0. A negative handle or a negative login result gives -1. Then, for each message, it calls status, size and GetMail in the same order the program uses, adding up the body sizes, and it closes the handle at the end. I want the same sequence on top of Pop3MailClient. I open a session, log in with Authentication::UserPass, and take the count only when the variant holds an int; a MailError counts as -1. Then for each message I call header, size and fetch, and a missing body counts as zero bytes. There is no explicit close anymore. The session's unique_ptr ends its lifetime when the block ends, which probably sends QUIT in the destructor, though I still need to check Pop3Session for that.

If open returns null, count stays at -1, which matches the old result when the handle failed. The printed line and the exit code, which compares count against messageCount, keep their format, so the parent process parses them exactly as before. I keep the header and size calls even though their results go unused, because they make the traffic and allocations match what the main window does. The useful check is that the benchmark still finds every message and prints a byte total that is not zero.